Pixelwren starts OLE on the UI thread at every launch, so ole32 is loaded and OLE set up even when the user never touches a feature that needs COM. That slows start-up. OLE should start only when the first command needs it, and still end cleanly when the program exits.

Today wWinMain makes an OleApartment, and its constructor calls OleInitialize right away. The destructor calls OleUninitialize if that call succeeded. So every start pays for OLE, even though only a few paths need COM: the WIC imaging factory, the shell launcher and the file dialogs. I want a lazy start instead. EnsureOle starts OLE on the calling thread the first time it is called and returns S_OK. Later calls return S_FALSE. If OleInitialize fails, EnsureOle returns that failure and tries again next time. OleApartment keeps the role of owner of the thread's OLE: it either starts it now or leaves that to the first use, and its destructor ends only what EnsureOle actually started. With Start::OnFirstUse, if nothing ever called EnsureOle, the destructor must not call OleUninitialize. The callers that need COM each call EnsureOle. The WIC code also reaches CoCreateInstance and the stream functions through RequiredSystemFunction, so ole32 is not loaded at start.

The test runs on its own std::thread, because the tests' main thread already has OLE started for it. It checks the apartment with CoGetApartmentType and pins down four things. First, a deferred OleApartment does not start OLE. Second, the first EnsureOle call returns S_OK and the thread is then STA. Third, a second call returns S_FALSE. Fourth, destroying the OleApartment ends OLE, and a deferred OleApartment that is never used ends nothing.